Hex handling is duplicated across the code base. The simulated unit formats bytes for its violation messages with its own private snprintf helper. The file-format code keeps its digit checks, parsers and two-digit formatter inside its text utilities, and the adjustment-data parser has a separate upper-case check. The simulator's command parser reads hex through a general number parser. Each copy can drift and disagree on case, width or accepted input. I want one shared set of hex routines used everywhere, with the messages the unit produces today (two upper-case digits per byte) left unchanged.

In the unit, every violation message that shows a byte goes through a local `hex2`. It masks the value with 0xFF and prints it with `snprintf` and "%02X", so the result is always two upper-case digits. It is used for the stray D4–D7 data write, control writes with unused bits, an unknown link code, the four request bytes in `requestWellFormed`, the closing-sequence mismatch in `checkClosing`, and the two after-frame messages in `checkAfterFrame`. The formats side already has an equivalent, `text::hexByte`. It picks `(value >> 4) & 0xF` and `value & 0xF` from a digit table, which gives the same two upper-case characters for the low byte. So the behaviour is already the same in both places. The only problem is that the code lives twice.

My plan is to move the hex helpers out of the formats text utilities into a project-wide header, `vireow/hex.h`. The sim and formats layers can both depend on that, whereas the sim should not reach into a formats-internal `text.h`. The unit then calls `hex::hexByte` and drops `hex2`. I think `<cstdio>` was included only for that `snprintf`, but I check the rest of the file for other stdio use before I remove the include. I could instead keep `hex2` as a thin wrapper around the shared function. That would leave a second name for the same thing, and the point of the change is to have one.

The edge case that matters is the width of the input. `hex2` masked to 8 bits, so the shared `hexByte` must also format only the low byte. In the unit the arguments are `std::uint8_t` or `code_` cast to unsigned, so they are small anyway. But `createTemporary` passes `tag >> shift`, where the upper bits are set, and it relies on the low-byte behaviour. Case also has to stay upper: messages expect it, though `isTempName` accepts temporary names in either case. The request-bytes lambda gets longer with the qualified name, so I reflow it across lines. Its output stays "XX XX XX XX".

The other users move at the same time. `quoted`, `where` and the temp-file code switch to `hex::hexByte`. `isTempName` and the adjustment data-line check switch to `hex::isHexDigit`, and `isValidEntry` uses it with an upper-case-only option in place of the local `isUpperHex`. `hexDigitValue` and `hexByteValue` become a fixed-width field parser. The simulator's `parseHexByte` and `parsePage` stop using `parseNumber` with base 16. `parseHexByte` used to accept one or two digits, so the shared up-to-two-digit parser has to keep that, and I need to confirm whether it accepts a sign or leading spaces the way the old path might have. `parsePage` used to check the 0–15 range explicitly; a single-digit field gives that range by construction. The declarations in `text.h` are removed, so I look for any remaining `text::` hex calls.

Tests should pin the exact message text: a data write of 0xF3 during a frame reports "F3", an unknown code reports two digits such as "0B", and a closing mismatch names both bytes in upper case. For the shared helpers, tests should cover `hexByte` on values above 0xFF (low byte only), the upper-only digit check rejecting lower-case letters, and the field parser rejecting the wrong length or non-hex characters.